The HUD for volume, brightness and media keys isn't connected to the island yet. The closed island never learns when a HUD level is showing, and its QML can't reach the HUD. Wire the HUD in so the island reflects it and can read it. Media keys must be released on quit.

Today IslandFeaturesObject hands QML only the Now Playing service, as a CONSTANT nowPlaying property read from m_features. IslandWindowController's comment says m_hudVisible will be fed as the HUD joins, but nothing feeds it yet. IslandFeatures now carries a hud pointer that AppDelegate fills from a lazily made HUDController. The island needs to see that pointer too. So I add a CONSTANT hud property that mirrors nowPlaying and returns m_features.hud. It can be null when the program has no HUD factory, and QML must handle that, as it already does for nowPlaying. The pointer is set before the island controller is built, so CONSTANT holds.

Other pieces go with it. IslandWindowController observes the presenter's hasState to set m_hudVisible. AppDelegate starts the HUD after the island and stops it on terminate. The FeatureFactories hud entry gets the settings, and main builds the PulseAudio, backlight and media-key parts. Tests should check that hud is null with no factory. They should also check that the HUD appearing flips m_hudVisible and recomputes the compact inputs.